When a mission file written by another tool holds positions or altitudes with more than 7 decimals, loading it rounds them to 7 places. Saving then writes the rounded values back. A plain load and save should change no point. The digits the file holds should survive in the cells, in the saved file and in the CSV export.

Today the reader stores every latitude, longitude and altitude through GeneralText, which formats with 'f' and 7 decimals and then trims trailing zeros. The writer's pointValue also passes decimal cells through GeneralText. So -151.21529678 becomes -151.2152968 on load and stays that way on save. The 7-place form is right for values the program computes, such as clicks on the map or read-backs from the board. It is wrong for values taken from a file. I don't want to widen GeneralText itself, because its callers depend on the coordinate resolution. ShortestText is also unsuitable, because it keeps binary noise such as 0.1+0.2.

So I'll add a second formatter for file values. It keeps 15 significant digits, rounded there by the 'e' format with 14 decimals, drops trailing zeros, and places the decimal point by hand so no exponent is ever written, since other readers may not take one. The edge cases are tiny values like 1e-9 and -1.5e-20, large values padded with zeros, -0 written as "0", rounding that carries into a new digit as in 999999999999999.9, and non-finite values passed straight through. The reader's decimal and position lambdas and pointValue then switch to it. The tests should pin these cases down, along with a load and save round trip that keeps every original digit, reads a comma as the decimal point, and checks the CSV export.